Master-data synchronisation pushes membership levels and members to the service, but nothing ever comes back: the membership pull takes over no rows and sends no request. A till that starts from an empty book, or whose members were changed in the cloud, never sees those levels, members, balances or points. The sync should also pull levels and then members after the push and merge them into the book. Existing local rows should pair with their cloud copies rather than duplicate, and a member's wallet should change only when the cloud copy is newer.

Right now `pullVipMapped` is a stub. It ignores its arguments, answers 0 and makes no request, and the header says outright that the pull takes over nothing yet. The push half works and records cloud ids in `master_map`, so the pairing table is already there to look up. What is missing is fetching the "vip_level" and "vip_member" tables and merging them. I will give `pullVipMapped` a `PullRequest` the way the other pulls take one, then fetch levels first so that members can resolve their `level_id`.

Levels are plain reference data, so a paired level takes the cloud's name, threshold, discount, point rate, colour and sort order on every pull, and an unchanged update does not count. An unpaired level pairs with the local level of the same name, or else it is inserted. For this I want the existing `found_id`, `changed_row` and `match_or_insert` from the master pull code, which means moving them out of its anonymous namespace. A discount of 0 or less, or none at all, is stored as 100. Rows with no id, a blank name or a deleted mark are skipped, so a level the service deleted neither comes back nor overwrites the local one.

Members carry money, so a blind overwrite is not acceptable. A paired member takes the cloud values, balance, points and total spent included, only when the cloud `updated_at` is strictly newer. That is exactly the check `merge_products` makes inline, so I will pull it out into a shared `cloud_row_newer` and have products call it too. Without a local time, a vanished local row takes nothing, and a cloud row with no time is never newer. An unpaired member pairs unchanged with the local member of the same phone, or failing that the same member number. That pairing is not counted, and the next pull decides whether to apply the row. Otherwise the member is inserted. The cloud level maps to its local partner, or 0 if it has none. `source` is never written by a pull into an existing member. Name, number, phone, card and time are trimmed. Free text such as tags, remark and source is kept as sent. An insert that fails, for example on a taken card number, leaves no mapping and is not counted.

The header comment also needs rewriting. It has to say that stored value, points and spending never go up and only come down with a newer member. It should include the pull header for `PullRequest` and declare both merge functions so the tests can reach them.

The tests should pin down the level cases. Those are trimming, the discount fallback, a colour kept untrimmed, a fractional sort order truncated, name pairing that leaves the local discount alone, skipped deleted, id-less and blank rows, and overwriting on the next pull while a deleted cloud level leaves its local one untouched. For members I want a full inserted row compared column by column, including a numeric phone stored as text. I also want an unknown level giving 0, a skipped deleted row, a blank number skipped, pairing by number leaving the local row alone, and a failed insert.

A separate test should cover phone-then-number pairing that first counts nothing and then applies the newer row. Another should cover strictly newer only: an equal time given in ISO form is refused, a deleted newer row is refused, and a newer row is taken while `source` stays the same. The last should check that the full synchronisation reports `pulled` and requests "vip_level" and then "vip_member" as the last two of its seven pull calls.